The command-line options code mixes two naming styles. The parsed options and the parse result use lower-case members, while the engine's edit job fields they wrap are capitalised, so callers and tests read things like `r.options.edit.Trim`. Function parameters in this code also do not follow the project's parameter-prefix convention. I want the options, the parse result and their callers brought in line with the project's naming conventions so the code reads consistently. Behaviour, defaults, option spellings and every error and help text must stay exactly as they are.

Today `cli::Options` holds lower-case members (`edit`, `output`, `outputDir`, `check`, `json`, `info`, `useSettings`, `quiet`, `help`, `version`, `jobs`, `files`), and `ParseResult` exposes `options` and `error`. The `EditJob` that `edit` holds uses capitalised fields such as `Trim`, `StartThresholdDb` and `GateMs`. Any access that crosses both, like `r.options.edit.Normalize` in the tests, switches style halfway through. Parameters across the parser, the header, `main` and the test helper are plain names such as `args`, `text`, `value` and `key`.

The need is consistency, not a bug. I am renaming data members to capitalised names and giving function and lambda parameters a `p` prefix, which is the convention I am bringing this code in line with. The alternative the code suggests, lower-casing `EditJob`'s fields to match, is worse: that struct belongs to the engine and is probably used far beyond the CLI, so the smaller, contained change is on the CLI side. I am also keeping every name otherwise the same, just with different casing, rather than renaming things more meaningfully, so the change stays a mechanical rename that is easy to check.

Two renames collide with type names. `ParseResult` gets a member `Options` whose type is also `Options`, and `OptionDef` gets a member `Kind` whose type is the enum `Kind`. Once the member is declared, the bare name inside the struct refers to the member. So I spell the types as `cli::Options` and `cli::Kind` in those declarations. I could pick another member name such as `Parsed`, but mirroring the old name keeps every call site a pure case change.

Some things deliberately stay as they are. Local variables (`r`, `e`, `store`, `names`, `cases`, `c`, `it`) remain lower-case. Template parameters `Field` and `Value` in `Raise`, `SetEdit`, `EditDb` and friends are already capitalised. Option spellings, the `BadValue` wording, "unknown option", "no input files" and the help text must not change, since users and scripts depend on them. The `SettingReader` alias only gets its parameter names renamed, so lambdas bound to it keep working.

Beyond the header and the parser, every reader of these fields must follow. `main` reads `parsed.Error`, `parsed.Options`, `Help`, `Version` and `Info`. `RunBatch` reads `Quiet`, and `FileResult`'s `result` is also becoming `Result`. `Reporter`, `BatchRunner` and `RunInfo` take the options and probably read several fields, so they still need a look. In the test file, the `Parse` helper's parameters and its lambda get the `p` prefix. The local `Case` struct's members become `Args` and `Expected`. Every `options.`/`error` access becomes `Options.`/`Error`.

For testing, the point is that nothing observable moves. I will leave every assertion's expected value untouched: the documented defaults, values passed through unchanged (including the 64-bit `FromFrame`), the mode order, the `--` file separator, the error texts, the stored-panel rules with `--use-settings`, and the help-versus-parser check. If they all still pass with only the access paths renamed, the change is behaviour-neutral. A compile of every target that includes the options header will catch any reader I missed.